The install job puts its payload archive in a per-run folder under the temporary directory and unpacks it from there, but that folder is only removed when the job finishes successfully. Any failed step, or an installer that is killed mid-run, leaves the folder and archive behind for good. The archive is also reopened by name for extraction, so what gets unpacked may not be exactly what was written. Wanted: the payload folder goes away however the job ends, leftovers from killed runs are cleared on the next run, and extraction reads exactly the bytes the job wrote.

Today RunSteps asks TempDirectory for the GetTempPathW directory and calls CreatePayloadDir there. It then writes the archive with WritePayloadFile to payloadDir plus PayloadFileName and hands that path to SevenZipExtractor::UseArchiveFile. The extractor opens the file again by name. RemovePayloadDir runs only on the success path just before WriteChannelFile. The write-failure branch even says the directory stays, and every other early return after it behaves the same way. The cause is that cleanup is a manual call at the end of a long function, and the archive is handled as a path that gets looked up twice.

I could add a RemovePayloadDir call before each return, but that is easy to miss on the next new step. It also does nothing for a process that is killed outright. Instead I'll make the payload folder an object, PayloadDir, whose destructor calls Remove. RunSteps then holds one local whose lifetime covers the job. Create takes PayloadTempDir(), which uses the Windows Temp directory when elevated and the user's temp otherwise. Create opens that directory as a checked directory and first deletes earlier runs' folders. It matches only the exact "kxsetup-" plus GUID form, so look-alikes such as "kxsetup-notes" or a GUID with a non-hex character stay. WriteArchive writes the resource through an open handle shared for reading only, which needs a WriteResourceToHandle helper. The extractor gets that handle through a new UseArchiveHandle, and the path is kept only so reports can name the file.

Tests should pin down several things. Two Create calls give distinct folders whose names pass IsRunFolderName. A killed run's folder disappears while the non-matching names survive. Opening the archive for writing fails while it is held open. The extractor reads items through the handle even when its file path points at nothing. Remove deletes the folder. Create fails on a missing temp directory. The elevated access-list check should carry over to the new type.